The command-line `pay` and `wage` commands need firmer option handling. Giving `--format`, `--month` or `--from` twice should be refused with exit code 2 and a message that the option may be given only once (e.g. "--format 只能给一次"), not silently resolved. `--output -` should mean standard output for text and CSV, with no file named "-" created. XLSX to standard output should be refused with exit code 2 and a message mentioning 标准输出. A file that cannot be written should be reported once and leave nothing behind. Scripts need one clear meaning for each command line.

The command tests already have a table of bad command lines. Each row gives the arguments, the exit code, the expected standard output and a piece of the expected error text. A separate test tries to write each format into a file that cannot be written. It checks for exit code 1, one line on standard error containing "无法写入文件", nothing on standard output, and an empty folder afterwards. None of these tests says what happens when an option appears twice or when the output path is "-". So the behaviour there is probably whatever the option parser does by default, likely taking one of the values without comment, and writing to a file literally named "-".

I want a repeated option to be a usage error, exit code 2, naming the option: "--format 只能给一次", "--month 只能给一次", and for `wage set`, "--from 只能给一次". Letting the last value win would be quieter. But a script that builds its command line from pieces could then get a different month or format than its author meant, with no sign of it. The message names the option so the person can see which one to fix.

For "-", I am following the usual convention: standard output. That only makes sense for text formats. XLSX is binary and would spill bytes into a terminal or pipe, so `--format xlsx --output -` should stop as a usage error (exit 2) with text mentioning 标准输出, before anything is written. The export command elsewhere probably needs the same rules, including refusing a PDF overview to standard output. Its tests should be kept in step with these.

The tests need to pin down more than the exit code. For text and CSV with `--output -`, I switch the working directory to a fresh temporary folder and run the command. I restore the old directory before any comparison, so a failing check cannot leave the process in the wrong place. Then I check four things: exit code 0, the wage amount 5000.00 appears on standard output, standard error is empty, and the folder is still empty. The empty folder proves no file called "-" was made.

I also tighten the unwritable-file test. It should check that "无法写入文件" appears exactly once, not just that it appears. A second report from a later cleanup or retry would otherwise slip through, even though the single-newline check limits the error output to one line. The new bad-command-line rows expect nothing on standard output, so a refused command also writes nothing there.